When a music player writing to a raw FIFO input stalls briefly and then catches up by writing its backlog in one burst, recording never recovers. The sound that piled up in the pipe is only read at the normal real-time pace, so the recording stays behind the player by the length of the stall for good, and some of that sound can be lost. A FIFO or pipe should be read as fast as its writer delivers, so that a backlog is caught up at once without losing frames. A writer running faster than real time should still be held back.

Today every raw source gets the same `Pacer(rate)`, which sleeps until the wall-clock moment each frame would play. That is right for a plain file, which loops and would otherwise be read instantly. For a FIFO it is wrong. After a 400 ms stall the writer has 400 ms of sound waiting in the pipe, but the pacer still hands it out one buffer per buffer-time. The backlog is never drained, and the device stays that far behind the writer from then on. `gather` makes it worse. For a non-plain source it breaks out as soon as the deadline has passed, before polling, so data that is already waiting is not read in that round and that read comes back short.

My fix is to let the pacer run ahead of the clock by a lead. `Pacer::wait` will sleep until `until - lead_`. A plain file gets a zero lead and keeps its exact pacing. A FIFO or pipe gets a lead large enough that anything its writer could have piled up fits inside it. I size the lead from the pipe's own capacity, using `F_GETPIPE_SZ` converted to seconds at the source's rate and channel count with 16-bit samples, and never let it go below one second. When that call fails, for example on something that is not a pipe, I assume 65536 bytes. At 44100 Hz stereo a 64 KiB pipe holds well under a second, so the one-second floor usually decides. A pipe enlarged by its writer still gets a lead that covers it.

I considered dropping pacing for pipes altogether. I rejected it because a writer faster than real time, such as a file piped in from `cat`, would then be drained at disk speed, and the recording would run far ahead of the clock. A writer faster than real time is still held back; the lead only caps how far ahead of the clock it may be read. That cap also holds such a writer to a lead of a second or a pipe's worth, whichever is more, rather than letting it run without bound.

In `gather`, the deadline should stop the waiting but not the reading of data that is already there. Each round I will note whether the deadline has passed, poll with a zero timeout in that case, and break only when the poll reports nothing ready. A plain file is always ready, so it is still read whole whatever the time, as before. The header comments at the top of the file and on `gather` need to say all this.

The device side has to change with it. A burst read at once lands in the device's pending store while no buffer has room. That store is capped at `kPendingReads` reads, which for small buffers is far less than 400 ms, so the backlog would simply be dropped there. I will raise the cap to at least half a second of frames, which lets a caught-up backlog reach the program whole.

The test should use a FIFO at 16 kHz mono with 160-frame buffers. The writer writes 10 ms steps, and every sample carries its frame number starting from 1. It stalls for 400 ms after 0.3 s, then writes on to its own schedule. From the recording, with silence left out, I check three things. No frame numbers are skipped. The first frame is 1. When the writer reaches 1.5 s, the last recorded frame trails it by no more than two buffers, one write step and one more hundredth of a second.